Qt's own built-in texts, such as the undo/cut/paste context menu of an edit field, stay in English even when the user has picked a translation like German. They should follow whichever shipped translation is in use and go back to English when none is. Mixed-language dialogs look broken to users of a translated build.

To load the matching Qt catalogue I need the language a translation file declares, and that logic already exists. DeclaredLanguage reads at most kLanguageHeadBytes + 1 bytes through ReadRegularFile. If the head runs past the limit, it cuts it at the last newline inside the first kLanguageHeadBytes. It then parses that head with IniFile::fromData, reads Translation/Language and returns it Normalized, or empty if the file cannot be read. It sits in the anonymous namespace, so only code in its own file can use it. The Qt-translation code probably needs the same answer, and a second copy of the read-and-cut logic would drift. So I move the function out of the anonymous namespace unchanged. I add a header declaration saying it returns lower case with "-" ("de", "pt-br"), reads the first 32 KiB cut at the last whole line, and returns empty when the key is missing or the file is unreadable. kLanguageHeadBytes and NamedAfter stay private.

Edge cases: files named only by their filename give empty here. Whatever maps a translation path to a Qt language still has to handle that, probably by falling back to English or the name. A test should walk every shipped translation, load Qt's catalogue for each, and check the edit-field menu text. It should differ from English, be distinct per language, be "&Rückgängig" for German, and return to "&Undo" with no translation. The test should skip when Qt's .qm files are not installed.